The CLI test for a failed pass can only make the program's writes fail by having it use up a small volume. That also leaves no room for the other files the test reads afterward, such as the result JSON and the captured output. I want the test helper that launches the CLI to be able to cap how large any file the child writes may grow. The run would then hit a genuine write error on its data while its other outputs still have space.

Today RunCliProcess forks and sends the child's output to stdout.txt and stderr.txt in CaptureFolder. It applies the "NAME=value" environment entries and then calls execv, or _exit(127) if that fails. The caller cannot shape the child in any other way. The failing-pass test therefore uses "--leave -1GiB" on a small tmpfs and expects error code 28 (no space). Filling the volume probably starves every other file the run writes there, especially now that outputs are held and emptied only when the run starts. So the test cannot cleanly check the JSON and the logged line.

I will add an optional InChild callback as a last defaulted parameter, so existing callers do not change. It runs in the child after the environment is set and just before execv. Alongside it comes LimitFileSize, which sets RLIMIT_FSIZE (soft and hard) to the given byte count and ignores SIGXFSZ. Both the limit and an ignored signal survive exec. Without ignoring the signal, the write that goes past the limit would kill the program instead of failing. With it ignored, the write is cut short and the next one fails with EFBIG. That is errno 27, a real error from the system. A callback is more general than a dedicated limit parameter: it could also close a descriptor. The callback runs after fork, so it should do only simple calls like these. The return value of setrlimit is not checked.

The limit covers every file the child writes, including the capture files and the JSON. A cap such as 12 MiB leaves room for those. The test should pass "--leave 0GiB" with LimitFileSize(12 << 20) and expect exit code 1, one pass whose error code is 27, Writes above zero, and the output line naming that error and its path.